Several status tests block a callback, factory or codec hook until the test releases it. Each test builds its own mutex, condition variable and flag with the same lock, wait and notify code. This duplication is noisy and easy to get wrong. The tests should share one small, readable way to hold a hook and later release it.

Today StatusTest cases such as AThreadStuckInACallbackMakesStopAnswer1031, ABlockingFactoryMakesCreateAnswer1031 and DeleteReportsAThreadThatDoesNotEndAndKeepsTheEntryOut each declare a local mutex, condition_variable and bool release. The hook lambda waits on the predicate. The release sets the flag under the lock and then calls notify_all. That is the same pattern three times. In the onDestroy case it also nests a second lock named g2 inside a lambda that is installed under script.mx, which is confusing to read. I plan to put a small Gate class in the shared test helper header, next to WaitUntil. It will have Wait, which blocks on a predicate until the gate is open, and Open, which sets the flag under the lock and notifies all waiters after releasing it. Using the predicate form guards against spurious wakeups and against Open running before Wait.

Nothing in the behaviour changes. The gate stays open once opened, so a second Wait returns at once, as the old release flag did. Each call site becomes one line per step: a Gate local, then gate.Wait() inside the hook, then gate.Open(). The gate has to outlive the waiting thread, which it does because each test, before it returns, waits for the stream's status to change or for the thread to end. The existing tests pin this down: they must still see VD_ERR_TIMEOUT or the stuck STOPPING status, and they must recover once the gate opens.